When the font scales with the window, resizing a result list that holds a very large number of rows, around a million, freezes the table for seconds while every row is given the new height. Resizing should stay responsive however many rows there are.

Right now fitRows sets the vertical header's minimum section size to 1 and then its default section size to the font height plus 2. It does this every time, even when nothing has changed. The header reports each row's new size to the table one row at a time, and the table then looks up where each of those rows sits. With a million rows that per-row work is what takes seconds. All rows share one height, so those notifications add nothing.

My plan has two parts. First, return early when both sizes already match. Second, wrap the two setters in a QSignalBlocker on the header so the table hears nothing, then call updateGeometries and viewport()->update once myself. Blocking the signals means the table misses the resize and must be relaid out and repainted by hand, so both calls are needed. A test should check that row heights follow a font change and that the scrollbar range and the row lookup under a click stay correct afterwards.